Saving an undo file silently loses data when the editor's text or any undo/redo record holds bytes the file format cannot represent. Examples are a NUL, a lone CR or LF, two 0x01 bytes in a row, or a 0x01 right before a line break. The file is written anyway, replaces the old one, and later reads back as something different from what was saved, with no warning. Such a save should instead be refused and the existing file left untouched. The error message should name the offending line or record and say what is wrong with it. Everything the format can hold must still save normally.

Today WriteUndoFile clears FSaveError and passes BuildUndoFile's bytes straight to WriteFileAtomically. Nothing checks whether the text and records will survive the round trip. The format's only escape is CR LF written as 0x01 0x01. So a NUL ends the readable text, a lone CR or LF ends a file line, and a doubled 0x01 reads back as CR LF. A 0x01 just before CR LF becomes three 0x01 and reads back swapped. None of this can be caught after the fact, because the reader is meant to be forgiving.

I could extend the escaping, but that changes the file format that existing readers expect. So I refuse up front instead. I'll add UnwritableReason to the undo-file code. It returns an optional reason naming the 1-based line, or the undo/redo record. A shared byte scanner treats CR LF as one escaped pair. One edge case is easy to miss: a text line's last byte sits next to the CR LF that joins it to the following line. A line ending in 0x01 that is not the last line must therefore be checked with CR LF appended. Records are scanned as they are. A single 0x01, or one just after a line break, stays legal. WriteUndoFile calls the check before writing and sets FSaveError to the reason plus ", which an undo file cannot hold". Putting the check before the atomic write keeps the old file intact.

The test should save over an existing file once for each case. It checks that SaveUndoFile returns false, that the last message is exactly "SaveErr(`々´)!!! \n" followed by the reason and ", which an undo file cannot hold", and that the file's bytes are unchanged. The cases cover text-line faults and undo-record faults, including an embedded NUL built with an explicit length. A final case with lone 0x01 bytes, including one at the start of a line, must save and equal BuildUndoFile's output.